The size-probe page puts the no-JavaScript fallback address and the form's submit address into HTML attributes as raw text. A quote, ampersand or angle bracket in either one breaks the markup. Both should be HTML-encoded so the page stays well-formed whatever the address holds.

The error/message page also builds the "restart the application" address on its own. It checks the trimmed start command but then appends the untrimmed one, and it ignores the current request. That link should match the start address the server uses elsewhere for the same request.

In SizeProbePage there are two NOSCRIPT refresh tags. One uses NoJS.URL() and the other uses NoJS.Location(C.GetFilesURL(), C.FilesDir()). Both strings go straight into CONTENT="0;URL=...". The form's action attribute gets ASubmitURL the same way. None of these values is encoded, so any double quote ends the attribute early and an ampersand is read as the start of an entity. The file already encodes the addresses on the message page with TextToScriptedHTML, so the probe page is the one that lags. The fix is to wrap each of the three values in TextToHTML(..., false). I pass the same second argument the nearby calls use, without relying on more than that about what it does. The literal text around them stays as it is, including the "0;URL=" prefix and the fallback BODY text used when no address is configured.

Escaping inside the attribute does not change what the browser sees. An encoded ampersand in a query string turns back into a plain one when the attribute is parsed, so a working address still leads to the same place. Encoding the whole CONTENT value would be wrong, because "0;URL=" is our own fixed text. Only the address part gets encoded. The session and track IDs in the hidden inputs are left alone here.

In ServeMessage, {%APPADDRESS%} is built from C.URLBase() + Script plus "/" or "/" + C.StartCmd(). The emptiness test uses Trim(C.StartCmd()), but the appended value is the raw one, so surrounding blanks end up in the link. Beyond that, URLBase is a fixed configured value, while the server increasingly works out its addresses from the request (the SSL redirect now asks the proxy configuration whether the request is secure). I'd rather have one function, StartAddress(ARequest), produce the start address from the request, and have this page use it, still passed through TextToScriptedHTML. That also removes the local Start variable. The helper's exact rules, especially how it treats proxies and the request's host, still need checking where it is defined. Other places that build the start link by hand should probably switch to it too.

Tests should cover a no-JavaScript URL and a submit URL that contain a quote and an ampersand. The generated attribute must come out encoded, and the rest of the page must be unchanged. The location-based branch needs the same check. For the message page, a start command with surrounding blanks should give the same address that StartAddress returns for that request. An empty start command should still lead to the application root.